On the expert page, the Netscape-fix checkbox is enabled only for a fixed handful of applets. That list does not match the applets whose tag actually carries the fix. Clicking a preset also silently changes the box even when it is greyed out. The box should be enabled exactly where the tag carries the fix, and presets should leave a disabled box's value alone.

Right now setUpExpertPage enables box 1060 from a hard-coded list: BLOBS, FIRE, PLASMA and VOXEL. It has nothing to do with the list of applets whose tag writes "fixnetscape", which is probably kFixNetscapeApplets in the common tag blocks. The two lists can drift apart. The preset handler in Presets::connect calls setChecked(1060, preset.fixNetscape) every time. So a preset can flip a disabled box the user cannot touch. Keeping a second list in sync by hand would just drift again. I'll add a query on CommonTagBlocks that checks the real tag list, and use it for the enabling. The preset handler then only touches 1060 when page.isActive(1060).

The presets test needs updating. Its assertions about the box assume the box is active, so I'll move it to GALAXY and check isActive first. I'm assuming GALAXY is in the tag list; that needs confirming. Then I'll add a BUMP fixture that checks the box is inactive there, clicks a preset, and checks the checked state is unchanged.